The benchmark keeps private copies of helpers that create known players and build or draw a tournament the way the draw button does. The test side needs the same helpers. There should be one shared implementation, so the benchmark and the tests cannot drift apart on how a tournament gets drawn or seeded.

Today the benchmark's main calls bench::addKnownPlayers(db, knownPlayersWanted). That function counts the existing Joueurs rows itself and inserts generated names, licences and clubs until it reaches the total. The benchmark also has its own drawInputOf and drawBenchTournament, which fill in a DrawInput and read stored rows or super schedules. That logic probably exists again on the test side, so I am moving the shared pieces into the test helpers. BenchTournaments will then only map a style to test::DrawSettings.

The shared test::addKnownPlayers, brought in through draws/TournamentRows.h, appears to take the number of players to add rather than a target total. So main has to pass knownPlayersWanted minus bench::knownPlayers(db). If the database already holds more players than wanted, that difference goes negative. I still need to check that the helper then adds nothing. The printed known-player count should come out the same as before.